The graph file's layout is spelled out twice. The reader and the conversion that writes the file each use their own bare record numbers for the header fields and the first scan group, so a change to one side can silently break the other. The conversion also writes its scans straight into the file, record by record. I want one shared description of where each header record and the scans sit, used by both reading and writing. I also want writing to go through one place that builds whole scan groups and hands them to the file in large pieces.

Today `GraphFileReader::Open` reads the first `(kHeaderRecords + 2) * kRecord` bytes. Anything past the end of the file reads as zero bytes. It then picks fields out by literal record numbers: 2 for the last date-time, 3 and 4 for the counts, 5 for the reading count, 6 and 7 for the start texts, and 11 and 12 for the first interval and date-time. `kHeaderRecords` is a file-local 10. `GraphFileHead` documents the same numbers in comments. The conversion code keeps its own `kFirstGraphGroup = 11`. Nothing ties these together.

I'll put the layout in a `graphfile` namespace in the header. It holds the serial number, last date-time, slot count, enabled count, reading count, the start of the five start records, the header size, and `kFirstScan` defined as `kHeaderRecords + 1`. The reader then names records through it, with `kStart + 1` and `kFirstScan + 1` for the second record of each pair. The numbers on `GraphFileHead` move into that one comment. The start records themselves are shared with the summary file through `CalibratedStart` and `StartRecords`, so the writer doesn't format them itself.

For writing I considered leaving the conversion to call `CalibratedFile::WriteRecord` per record with the new constants. That would fix the naming but keep one write call per record for every interval, date-time and sensor line. Instead a `GraphFileWriter` accumulates whole scan groups in a string. `EndScan` hands them over through a new `CalibratedFile::WriteRecords` once the buffer reaches `RecordFile::kWriteBehind`, so the file can write the piece without copying it again. The buffer reserves `kWriteBehind` plus the largest group, `(kMaxGraphSlots + 2) * kRecord`, because it can pass the threshold by one group before being handed over.

Each record must come out exactly `kRecord` bytes, padded with spaces or cut. `EndRecord` resizes to that. `StartScan` uses it for the interval text and the date-time number. `AddSensorLine` first tries `PutSensorLine` over a record of spaces. When that declines, it trims back and uses `AppendSensorLine` plus `EndRecord`, so a field that needs full formatting still yields one record. On a failed write, `WriteScans` clears the buffer through a small scope guard, matching what the file's own buffer does. `next_` only advances after a successful write.

The reading count and last date-time are known only at the end. `WriteHead` leaves them as zero bytes, and `WriteTotals` writes them after flushing pending scans. `Flush` and `Close` also drain the buffer first, so nothing is lost. The conversion has to switch to this writer and drop `kFirstGraphGroup`. Its `kFirstSummaryGroup` probably moves into a matching summary-file description, which still needs a look.

Tests should check the following:
- A file written by the new writer is byte-identical to what the conversion produced before.
- Reading that file back gives the same head fields.
- Scan groups that straddle the `kWriteBehind` hand-over land at the right record numbers.
- A sensor value that forces the slow formatting path still occupies exactly one record.
- An overlong interval text is cut to the record size.
- Before `WriteTotals`, records 2 and 5 read as zeros.